When the sprint schedule cannot be written, for example because its lock cannot be taken, closing a sprint still goes partway. A following sprint can probably be made before the closing itself fails, so a stray next sprint is left behind for a close that never happened. A failed close should leave everything as it was: sprint 1 stays open, no new sprint appears and no task moves, and the user is told that the schedule is the problem. Saving sprint details against such a schedule should likewise change nothing and say why.

In `TaskCommand::close`, the forward step calls `schedule.makeFollowing` first, unless `m_everDone` is set. Only after that does it call `schedule.close`, and only then does it move tasks with `sprint->moveTo`. The existing comment says the closing is done first so that tasks never leave a sprint whose closing could not be saved. That covers the task move but not the making of the next sprint. If the schedule cannot be saved, `close` fails through `noteSchedule` only after the following sprint may already exist. I expect that is where a stray sprint 2 file comes from, though I still need to check exactly what `makeFollowing` writes before it can fail.

The fix is to reorder, not to add a cleanup that deletes the made sprint afterwards. Closing goes first, so an unsaveable schedule fails before anything else is created. Then `makeFollowing` runs, then the task move. After the close has succeeded, both later steps can still fail, and each failure has to undo the close. The task-move failure already called `schedule.reopen` when `closed` was true. I am pulling that into one local `fail` lambda and using it for both the `makeFollowing` error and the `noteTransfer` error. `m_error` is still set from `makeFollowing`'s message before failing.

There are a few edge cases. When `close` reports nothing to close, `closed` stays false, and `fail` must not reopen anything. On redo `m_everDone` skips `makeFollowing`, so only the move can fail there. The `nothingToDo` path keeps its condition of `!closed && done.isEmpty()`. I am not relying on `reopen` succeeding against a locked schedule: in that case close has already failed and reopen is never reached.

The test covers this with a new row in `sprintDetails_data`. It creates a directory named `.schedule.lock` so the schedule cannot be saved. The `saved` column needs more than "empty means nothing saved", because the message has to say why. So a leading "!" now means nothing was saved, with the text after it expected in the message. The existing start-after-end row becomes "!after its end", and the new row expects "!schedule". Only a validation refusal keeps the details dialog open and needs the extra cancel. The lock failure comes after the dialog is accepted, so that row adds no cancel.

For the lock row, after the details error, the test tries to close the sprint. It expects three messages in total: the details error, the "Close sprint" confirmation, and a final message mentioning the schedule. Sprint 1's tasks must still be "a", "x 2026-12-02 b" and "c". Sprint 1's schedule line must be unchanged, and no "sprint2" file may exist. That last check pins the ordering.

Closing is now triggered from two places, so I am moving the message handler and the Ctrl+Shift+E key click into a shared `closeSprint` lambda. Before the click it activates the main window and waits for it to be active. After a message box the list may probably not have focus otherwise, and the key would go nowhere. The normal close path at the end of the test then just calls the same lambda.